Every place that reads player input has to fetch the running engine's input and guard against there being no engine. Each site does this with its own inline expression or a private file-local helper. We want one shared, null-tolerant way to get the current input so the check lives in one place.

Today KeyBindingItem::tick and KeyBindingItem::renderValue each repeat the expression "Kiv::instance() != nullptr ? Kiv::instance()->input : nullptr". EditBox and KeyBindingPopup do the same, and the editor, editor tools and game controller files each carry an anonymous-namespace input() helper that does it again. That is the same null check copied many times. The fix is to give Kiv a static accessor that returns the input, or null when no engine runs, and have every caller use it. I prefer this over another per-file helper because it ends the copying rather than moving it.

Callers already handle a null result, so nothing changes at runtime: the touch-down check and the binding bounds check behave as before. The editor files also duplicate ZOOM_FAR and ZOOM_NEAR, and those can become ContextEditor members while I am there. A test should confirm that the accessor returns null with no Kiv instance and returns the engine's input once one exists.